The vector maths tests each carry a small local helper that copies the list of supported instruction sets into a fresh vector before looping over it. Other test files carry the same helper, so the copies add noise and nothing else. The tanh special-values test is also weaker than it looks. It checks odd symmetry with ordinary float equality, which treats 0 and -0 as equal, and it checks the signed zeros separately. I want these tests to loop over the supported sets directly and to require tanh's odd symmetry to hold bit for bit for every mirrored pair.

Right now `variants()` in this test file only copies `dunmarrow_dsp::supportedInstructionSets()` into a `std::vector<InstructionSet>`. Each test then range-loops over that copy. The loops never need a vector: they iterate, trace the set name and pass the set on. So the copy adds nothing. Since the returned object has `begin` and `end`, a range-for over it works directly. I'll drop the helper and loop over `supportedInstructionSets()` in the tanh, special-values and sine tests. The kernel tests have the same helper, and one of them also calls `.back()` on the result, so it goes there too. Keeping one local wrapper per file only to build a vector is exactly the duplication I want gone.

The more interesting part is `SpecialValuesAndOddSymmetry`. The inputs come in mirrored pairs at indices 0 through 11: zero and negative zero, the two infinities, ±1e30, 88 and -100, ±0.3, and ±3. Index 12 is NaN. Today the test checks the first two outputs bitwise against +0 and -0. It then walks the pairs from index 2 and compares `out[i + 1] == -out[i]` as floats. Float equality cannot see a sign-bit difference on zero. So the symmetry claim is only as strong as IEEE comparison allows.

I'll start the pair loop at 0 and compare `bitsOf(out[i + 1])` with `bitsOf(-out[i])`. For the zero pair, that check together with a single bitwise check that `out[0]` is +0 pins both signed zeros, so the separate -0 assertion becomes redundant. The saturation check must still skip the zero pair. It must also keep covering only the infinite and huge inputs at indices 2, 4 and 6, so its condition becomes `i > 0 && i < 8`. That covers the same indices as before. The 88/-100 pair is not a true mirror. The bitwise check passes only if both saturate to exactly ±1, which is a stronger requirement than the near-1 bound alone, and the test now states it. The NaN check and the tail check for a span that is not a whole number of vectors stay as they are.

Because every variant runs through the same loop, a vector path that produces -0 where it should produce +0 now fails, and so does one that returns a value one ulp off its mirror. Baseline and any AVX variants the processor supports must all agree on this. If some variant computes the negative side by a different route than a sign flip, this will expose it, and that is the intent.

No production code changes. What the test should pin down is that tanh is exactly odd at the bit level for zeros, infinities, large, moderate and small arguments. Saturated outputs must also sit within `kTanhBound` of 1, and NaN must pass through as NaN. The sweep-based bound tests keep their ranges and strides, and only their loop source changes.